The command-line tool's source has drifted from the project's formatting style. In the option-parsing and help-text code, one boolean expression runs onto a single overlong line, and the multi-line help strings in the general help and per-command help are indented differently from how the formatter would lay them out. Comment columns in the options struct are padded by hand. I would like these files brought back in line with the house style, so that running the formatter produces no noise in later changes. Behaviour and printed help text must stay exactly the same.

Today `LooksLikeNumber` checks its whole condition on one line: at least two characters, a leading '-', then a second character that is a digit, '.', or '&'. That line is too long for the house style. `GeneralHelp` builds its options and exit-status section as a chain of adjacent string literals, with `text +=` on its own line and the literals hanging one indent below. `CommandHelp` wraps the usage prefix in `std::string(...)` with the first literal right after the open parenthesis. Neither layout matches what the formatter would produce, so any future edit nearby would drag formatting churn into an otherwise small change.

The fix is purely mechanical, and I want to make it the same way the formatter would rather than hand-tuning. In `LooksLikeNumber` I break after the `&&` that follows the '-' check and put the parenthesised alternatives on a continuation line aligned under `return`'s operand. I copy the expression token for token so its logic cannot change. In `GeneralHelp` the literals move up to start right after `text +=`, and the rest align beneath the first. In `CommandHelp` the literals move to their own lines inside the `std::string(` call, and `c->usage + ...` stays on the continuation. The `CliOptions` trailing comments drop the hand-padded alignment in favour of a single space. I leave the long help literals unsplit. Splitting a string would change nothing at runtime, but it would make the help text harder to compare against what users see, and the formatter probably leaves literals alone anyway.

The main risk is altering output by accident. Adjacent literals concatenate the same way regardless of line breaks, but a dropped `\n`, a stray space inside a literal, or a lost literal would silently change the help. I check each literal against the old text character by character. The declaration of `MappedPort` beside `ResolvePort` is a separate addition in another header. It is not part of this reformatting, so I keep it out of my reasoning here and don't claim anything about its callers.

For tests, I want golden comparisons of `GeneralHelp()` and of `CommandHelp` for a known command and for an unknown one (which falls back to general help), with the output identical to before. I also want a few `LooksLikeNumber` cases from its comment, such as "-5" and "-.5", plus a plain option like "--json" and a single "-", to confirm the predicate's answers stay the same.